bench_reports quietly runs with 100000 entries when its count argument is garbage, zero or negative. It should print a usage line and exit with status 2 instead, as bench_debts, bench_store and bench_export already do. That way a mistyped count is not mistaken for a real run.

Right now bench_reports parses argv[1] with QString::toInt and discards the ok flag. A non-numeric argument becomes 0, and Run then gets the fallback through the `entries > 0 ? entries : 100000` guard. So "abc" or "-5" measures 100000 entries with no warning. The other benches each carry their own copy of the strict parse: check ok, reject values that are not positive, print usage, return 2. bench_rename does the same through app.arguments() rather than argv.

I want one shared helper in the bench support namespace instead of a fifth copy. It returns the fallback when there is no argument, the value when it parses as positive, and 0 otherwise. Each main then only checks `<= 0` and prints its own usage text. With that, Run(entries) no longer needs its own guard. The bench_rename path moves to argv too. A test should pin down four cases: no argument gives the fallback, "0", "-3" and "x" give 0, and "250" gives 250.